When Lumaro launches an external program and waits for it, the child currently shares Lumaro's console and inherits its priority class. A console program may write into the console of whoever started Lumaro, and may run slowly when Lumaro itself was started at low priority. Launched programs should get a console of their own and run at normal priority.

Right now Win32ProcessLauncher::runAndWait calls CreateProcessW with creation flags of 0. With 0, a console child attaches to whatever console Lumaro has, which may be the one of whoever started it. It also inherits Lumaro's priority class, so a Lumaro started at low priority runs the launched tool at that same low priority. Both come from the zero flags. The fix I want is to pass CREATE_NEW_CONSOLE together with NORMAL_PRIORITY_CLASS as a named constant in that call. Inheritance stays FALSE, and the show mode still travels in the start-up record.

A new console is probably only created for console programs, so GUI children should not change. Since STARTF_USESHOWWINDOW is set, the show mode probably also affects how the new console window appears. The class comment in the header lists what CreateProcessW is given, so it needs to mention the new console and normal priority. A test could start a console child and check that its console differs from the parent's. It could also check that the child's priority class is normal when the parent runs below normal.